The unit boxes on the calculator window do not always fit the unit names they show. Some names are long, such as "SQUARE MILLIMETERS" and "Guage (AWG - U.S.)", and some desktop fonts draw them too wide or in a fixed-pitch face, so the names get cut off. Every unit name should appear whole in its box when the user cycles through the units. The text boxes and the subtitle should use a proportional face. The fit should still hold if the desktop font changes while the window is open.

Right now Form1 builds its fields as plain QLineEdit widgets with an unlimited max length. It stores them as QLineEdit pointers, and the WIREUNIT and LENGTHUNIT boxes are made read-only. Nothing checks that a unit name fits the fixed width the table gives the box. So the longest size and length names are at the mercy of whatever font the desktop supplies. Making the window wider is not an option, because its size is fixed to the client area of the control table.

I plan to replace QLineEdit with a TextBox class of our own, in a text_box header, that owns the proportional-face choice. Form1 will then hold TextBox pointers and Require<TextBox> them. Form1 also needs a QStringList, unitNames_, built once in the constructor. It holds every entry of SIZE_UNIT_NAMES and LENGTH_UNIT_NAMES plus the first text of every UnitBox row, because the first gauge text differs from the one that comes back after a cycle. A FitUnitFaces step runs after BuildControls. It uses that list to pick a size at which every name fits and never grows larger than the form's font. I fit against all possible names rather than the current text, so the size stays the same as the user clicks through. An override of changeEvent calls FitUnitFaces again on QEvent::FontChange, to cover a desktop font change.

Tests should check that each text box and Label9 resolve to a face that is not fixed-pitch. They should also check, for each press count of Command2 and Command3, that the box shows the expected name whole at a point size no larger than the form's.